Parts of this health-check test table are not laid out the way the project's clang-format configuration would lay them out. Some entries are wrapped although they fit on one line. Others run past the column limit. As a result, anyone who runs the formatter on this file, or on the files beside it, gets a pile of unrelated whitespace changes mixed into real edits, and a format check cannot pass cleanly. The wanted outcome is a file already in the formatter's layout, with every case, string and behaviour exactly as it is now.

The file holds kCases, a table of HealthCase entries. Each entry gives a finding id, a Verdict, a reason fragment, an optional remedy fragment and a lambda that bends RunFacts into the fault being tested. Most entries already look like formatter output, but a few do not. The "engine.network" Ok case puts its empty lambda on its own line although the whole entry fits on one. The XP firewall Warning case splits its remedy string and its one-statement lambda over two lines when they fit together. The "engine.version" and "db.state.LumaroSchool" NotChecked cases, and the "db.backup.LumaroSchool" permission-denied case, each assign a QueryAnswer inside a one-line lambda that runs past the column limit. The "msdb records no full backup" case keeps its remedy string on the reason's line, which also makes that line too long.

The cause is probably that these entries were written or edited by hand and never put through clang-format. It matters because the next person to touch the file, and every format check, trips over them. The neighbouring files have the same drift: the version-threshold constants with their trailing comments, the long concatenated remedy strings in NetworkRemedy and FirewallRemedy, and the assertions in the health tests. So the sensible thing is to format the whole set at once, not just this table.

I want the formatter to produce the layout rather than nudging lines by hand toward what I think it wants. Only the tool's own output stays stable when the check runs again. The resulting layout is sometimes less pleasing, for example a one-statement lambda opened across three lines. I accept that, because the point is that reformatting becomes a no-op.

The edge case to watch is content. Every literal in this table is matched by substring against real finding text, such as "did not say its version: Timeout expired", "neither the engine's port 1433 nor its program" and the escaped "osql -E -Q \"BACKUP DATABASE [LumaroSchool]". The formatter must only move whitespace and must not split or join string literals. I will read over each touched entry to confirm that the characters inside quotes are unchanged, including the escaped quotes. The order of the cases must also stay the same.

Elsewhere, a hand-laid table of cause cases in another test reads far worse once the formatter reflows it. There, fencing the block with clang-format off/on markers looks right rather than accepting the mangled shape. It is worth checking where those markers land, since a marker placed inside a lambda body leaves part of the table formatted and part not. This table reads acceptably in formatter layout, so it needs no such fence.

No behaviour changes, so I write no new test. The existing suites should pass untouched, and that is what pins this down: every case still finds its reason and remedy text. The other check is that running clang-format over these files afterwards leaves them byte-for-byte unchanged.